Asking the library for the default output folder with XDW_GetInformation(XDW_GI_DEFAULT_OUTPUT_FOLDER, ...) creates that folder, either $HOME/Documents or the XDG documents directory, as a side effect. A query should not write to the user's home. The folder should only be named when asked for, and should be made only when a document is actually written into it.

Today, looking up XDW_GI_DEFAULT_OUTPUT_FOLDER resolves the documents directory from user-dirs, or falls back to $HOME/Documents, and creates it if it is missing. The C test checks exists(expected) == 1 right after the query. The C++ tests check this too, one for the 書類 folder from user-dirs and one for the Documents fallback. I want the lookup to only compute the path. The creation then belongs on the write side, so that XDW_CreateXdwFromImagePdfFile writing into a missing documents folder still works. I probably need to check how the create path handles a missing parent directory before I move the mkdir out of the information query. I am not keeping the mkdir behind some option, because a query that writes is exactly the complaint.

The tests should pin down both halves. After the query, the returned string still equals $HOME/Documents, or $HOME/書類 when user-dirs names it, but the folder does not exist. The existing check that an info id of 5 gives XDW_E_INVALID_ARG stays as it is. Then, creating a document at $HOME/Documents/in.xdw from the test PDF must succeed and leave the file in place. That proves the folder appears on demand. The C++ test that said "CreatedWhenMissing" gets renamed to say the folder is named, not created.